Every workbook export opens its save dialog with the same fixed title, "导出为", whatever is being exported. Callers need to give the file chooser a title that fits their own export, while callers that pass nothing keep today's title.

Right now RequestWorkbookExport sanitizes the stem and builds a SaveFile FileDialogRequest. The request uses the workbook filter, the application's export folder and a file name made of the stem plus today's date. The title is hard-coded to "导出为", so no caller can say what the dialog is for. I want to add a title parameter that goes straight into request.title. In the header I give it a default of "导出为", which is what every current caller gets today.

I choose a defaulted parameter over an overload or a second function. That keeps existing call sites compiling with unchanged behaviour, and only the callers that need a different title have to pass one. The header comment needs a line explaining `title`. A test should check two things: leaving the argument out still gives "导出为", and a passed title reaches the request unchanged. The name, folder, filter and dated file name should stay as they are now.